The import helpers reach the user for every message, question and progress display through the document's own port. This covers the import list report, line-break and duplicate-file checks, open and read errors, and the progress bar. It ties user interaction to the document object, so an import cannot be driven with a different port, for example a silent one in tests or batch runs, without changing the document. The import paths should take the port from their caller. What users see and are asked must stay exactly as it is now.

Today ImportInformation, BeginImport and ReportReadError all call doc.Port() to talk to the user. BeginImport uses it for the line-break refusal, the "already imported" warning, the Ask question, the open error, and ShowProgress. ReportReadError needs the document for nothing else; it only takes doc to get at Port(). Because of this the document carries a user-facing port as part of its state, and every import inherits whatever port the document holds. A caller cannot route one import's prompts somewhere else.

My fix is to pass a UserPort& explicitly as a trailing parameter and use it in place of doc.Port(). The document stays a data object, and the port goes with the operation. I could instead swap the document's port for the length of a call. That hides the dependency and is easy to leave in a wrong state on an early return. BeginImport has several early returns (the line-break refusal, Refuse, RefuseSilently, a declined Ask, the open failure), so that risk is real. ReportReadError then drops the doc parameter entirely. BeginImport and ImportInformation keep doc, because they still read ImportedFiles or call IsImported and ListImportedFile.

Every caller has to change with this. That means the Vivoz, VK Raw, Brivel and text-line imports (GGK, PJK, Leica), the Geodimeter reader, and whatever invokes ImportInformation. The same shift probably runs through Recalculate, Restore, ReportNothingImported, ConfirmPositionKinds and doc.New, which are moving to take the port too. I still need to check every remaining doc.Port() use in the import paths, so that no helper ends up split between the two sources. CVKDownLoad already takes a port in its constructor, so it only needs the passed one.

A test should pass in a recording port and pin down three things. First, a path containing a line break produces an Error and FileError. Second, for a duplicate, Refuse warns, RefuseSilently says nothing, and Ask returns Refused when the port answers no. Third, a failed open reports the errno text. All of these messages must arrive at the port that was passed in.